Attaching a read-only view of text to a StringBuffer always measures the text with strlen. The parser now shares names and attribute texts whose length is already known, so callers need a way to attach a read-only view of a given length without scanning it again.

Today AttachReadOnly(const char*) resets the buffer, returns early on null, computes the length with std::strlen, refuses anything longer than kMaxChars, and then points data_ at the text with the external and read-only flags set and length + 1 in bits_. The parser's shared-text path already knows each name's length, so that strlen is repeated work on a hot path. I will add an overload that takes the length as a uint32_t and holds the reset, null check, limit check and attach. The one-argument form then measures the text and forwards to it.

The narrowing needs care. A size_t longer than kMaxChars could wrap when cast to uint32_t and pass the limit check, so the one-argument form passes nullptr in that case. The buffer then ends up reset and empty, as it does today. The new overload also trusts the caller's length, and the terminator should sit at text[length], because bits_ stores length + 1. Tests should pin down three things: an explicit-length attach gives the same Data() and length as the strlen path, an over-long text still leaves the buffer empty, and null still leaves it empty.